A console field holding text the user has typed but not yet confirmed is handled only by the console's own save question. A save, or the save question of any other window, ignores it. Moving the focus from such a field to a save command still runs the normal leave check, which can refuse the text and pull the focus back. The console field should behave like the program's other fields being typed: any save or save question settles it without a box. Separately, at program end, a board relaying another panel port should get its own channel back before the program finishes.

Today `CampoConsole::focusOutEvent` gives the field up only when `abbandonoVerso` approves the widget taking the focus. Otherwise it calls `Esci(true)`, which may refuse the text and take the focus back. A pending console text is settled before the save question only through the `LasciaCampiInSospeso` callback that `FormConsole` passes to `RegistraConsegnaModificheConsole`. So that path belongs to the console alone, and a save started elsewhere never reaches it. `SpinEdit` and `CampoVerificato` are being moved onto a shared notion of a field being typed, declared in main/campi_in_scrittura.h, so I want the console field to use the same mechanism rather than keep its own callback.

I make `CampoConsole` also derive from `CampoInScrittura`, constructed with `this`, and give it a `Decidi()` override that calls `Abbandona()`. If the field's window is not visible it does nothing, because a hidden console's fields were already given up when it closed, or never filled. In the focus-out I also abandon when `LasciatoACheDecide(this, verso)` holds. That probably means the focus is going to a save, which will decide the field itself, so no box and no focus grab-back. With that in place, the extra callback to `RegistraConsegnaModificheConsole` goes away; only the error reporter stays.

There is a second change. At program end, if a console connection is open and `CanaleDataScope` is not '0', I close the session the same way closing the console does, with its bounded countdown. I add `fineTrattenuta_` so the end of the program waits for that close, with the window hidden meanwhile. Tests should check four things. A save from the main window drops an unaccepted console text with a red line and no box. Leaving the field for a save keeps the focus away. A hidden console is left alone. Program end waits for the relayed channel to be handed back.